Mistakes in the scene and middleware configuration files only come to light once a thread reads them, sometimes as a box or not at all. The dialog should report them in the status bar and log from startup. That way files can be fixed before anything starts.

Today the second status pane, statusPane1, holds only short notes composed by statusPane1Text(). The threads read the configuration files as they start. A bad value or an overlong line, such as an invalid Lumorra.pollingTrace value, is silently passed over, and the user learns nothing until something goes wrong. I want the dialog to read both files itself, the way the threads will, without boxes. For the scene file that means through the non-exiting loadXmlFile rather than loadXmlFileOrExit. It keeps the complaints in two lists, sceneFileProblems_ and middlewareFileProblems_. The pane text then also carries the middleware's state, the scene's end, and these problems, and refreshStatusPane1() becomes the one place that sets it.

I check both files at construction and write each problem to stderr for the log. Before starting a scene, or joining, I check again, since the file may have been mended in the meantime. The scene path first returns early if a scene is running or has ended, so I don't re-read during a run. Joining returns early while middlewareThreadRunning(), which also stops queued presses. Tests should pin down the reader's problem list for a bad value, a too-long line and a missing file, and show that a second reading starts afresh.